When a local scan's image matching runs out of feature-cache disk space, the similar-image results are silently incomplete. Users can't tell that some images were never compared. The app should remember that the last local scan came up short, so the results view can say so. That state must clear once a new scan or an opened project replaces those results.

At the moment TControlUI tracks threadStatus, currentStatus and keepProjectFigures around a scan, alongside members such as elapsedSeconds and progressWeights. Nothing records whether the similarity pass was hampered when ImageCacheManager's disk cache filled up, so the result form has no way to warn. I'll add a public incompleteScan member. In similarComplaged, the completion handler for the similar-image phase, I'll set it from ImageCacheManager::instance().isDiskCacheFull(). I read it there rather than tracking it during progress because, as I understand it, the cache resets that flag when a comparison starts, so at completion it describes only this scan. That assumption is worth confirming in the cache code.

Stale state is the edge case. startScan and openProject both need to reset the flag to false, so a warning never survives onto results that replace it. Cloud results probably shouldn't carry it either; that needs a look. Tests should check three things: the flag is false after startScan and after openProject, it is true when the cache reports full at similarComplaged, and the result form shows its warning only when the flag is set.